The result screen's fluid-phase label does not always match the fluid. Today it is whatever the flash last set, except that pure methane and pure decane are always called vapour. So a flash that returns two "phases" with the same composition is shown as a V-Lhc equilibrium, a dense gas can be named a liquid, and a fluid that really splits but was flashed as one phase is shown as one. The wanted outcome: phase titles, composition tables and hydrate-curve points report the fluid's actual phases, and say when the flash missed a split.

Right now `shownPhase(st)` does almost nothing. For a one-component feed with code 1 or 15 it returns 1 (vapour). Otherwise it returns `st.phase.iphase` unchanged. It has no temperature, so it cannot judge whether a single phase is gas-like, and it never checks whether a two-phase answer is real. Both `phasecnd` and the curve's `evaluate` use it, so the title, the composition table and `Point::iphase` inherit every flash artefact: trivial two-phase solutions with equal compositions, and one-phase answers named only by whatever the flash set.

I'll replace it with `shownPhases(st, t)`, which returns the shown phase count plus the compositions when it finds a split itself. For a mixture the flash calls two-phase, the first question is whether the phases are distinct. If any mole fraction differs by more than `kSamePhaseTol`, I keep 2. If they are equal, I run `tpdsplit` at `t`, `pflu` and the feed. If it yields distinct x and y, the answer is two phases, `resplit` is set, and `phasecnd` copies x and y into `xph1`/`xph2` so the table matches. The test runs on a copy of the State with an empty `Screen`, so it neither prints nor changes the run's state. I prefer that to calling it on `st` and restoring fields afterwards.

When the fluid is one phase, `onePhaseName` names it. Pure methane and decane stay vapour as before. Above the pseudo-critical temperature (the feed-weighted sum of Tc) it is gas. For a pure component, or when `vflu` is not positive, I keep the flash's call. Otherwise I compare the molar volume with the critical volume of the active EOS. The ratio vc/b is Zc/Omega_b: about 3.847 for SRK and 3.951 for PR, using 0.3074 and the PR b factor. Below that volume the phase is liquid, at or above it vapour. A per-component critical-volume table would be an alternative, but the co-volumes `bsrk`/`bpr` are already in the state and stay consistent with the EOS in use.

Edge cases: I write the comparisons so that NaN counts as distinct in the tolerance check, and a NaN `vflu` falls back to the flash's call. One-component feeds skip the stability test entirely. `shownPhase` now needs `t`, so every caller has to pass a temperature. `Point` gains `splitMissed`, and the header comments that mention methane/decane need rewording.

Tests should pin down the following. Equal-composition two-phase flashes of a stable mixture show as one phase. An unstable one shows as 2 with `resplit` and the new compositions. The dense-gas rule holds above the pseudo-critical T. The volume threshold holds on both sides for SRK and PR. The caller's State, including its screen, is unchanged after the call. The old title tests that assumed the flash's iphase probably need reworking.